Two spots in the short-name and shelf code don't match the project's formatting. One line in ShortName runs past the column limit, and the TShelf::Starting signature is wrapped although it fits on one line. The file should come out of the formatter unchanged, so reformatting it later produces no noisy, unrelated churn.

In ShortName, the line that decides whether a name is `latin` holds the whole std::all_of call with its lambda (every QChar below 0x250). It is longer than the other lines in the file, probably past the 100-column limit the project seems to use. TShelf::Starting is the opposite case. Its parameters are split over two lines, but joined they come to exactly 100 characters, so the formatter would keep them on one line. Both are layout problems only. The behavior of ShortName and Starting is fine and must not change.

I'll apply exactly what the formatter produces. The `latin` line breaks after the `=` with a continuation indent, and the Starting signature goes onto a single line. I won't hand-wrap these lines another way, because the formatter would undo it. Nothing else needs to change: the callers, the initials logic and the `seen` deduplication stay as they are. The check is that running the formatter over the file leaves it untouched and that the build and existing tests behave the same.